The main page's conversion list does nothing today. Add, Remove, Remove all and clicks in the list are empty handlers, and changing a setting or the title is never stored in a task. Users need to build a batch. Files should be addable by the Add dialog, by dropping them from a file manager onto the window, and by naming them on the command line. Selecting a task should show its settings, and edits should go into that task.

Right now the class declares OnAdd, OnRemove, OnRemoveAll and OnTaskListClick, but their bodies are empty. OnTitleChanged, the profile handlers and OnSettingChanged are also empties, so picking a file or a setting has no effect. The window doesn't accept drops. I'll put the list operations in their own source file and split adding into two entry points. AddSourceFile appends one task and makes it current. AddSourceFiles adds a list of paths in order, switches the preview area to the media component, and remembers the last folder. Add, drops and the command line all go through AddSourceFiles, which keeps the behaviour the same across all three. ShowTask loads a task into the controls without writing anything back, and it does nothing for an out-of-range index. SelectTaskRow and RefreshTaskList keep the list view in step with m_tasks. ClearCurrentTask resets the clips and the settings once nothing is current.

Everything but one handler has to be refused while m_busy is 1, because the batch addresses tasks by index and the array must not change mid-run. Programmatic setText and SetLimits calls must go through the m_settingTitle and m_settingRange guards, so the change handlers don't write back. Remove needs the new current index after deletion, including the case where the list becomes empty. Navigation keys in the list get their own handler. Drag enter, drag move and drop have to be overridden, and setAcceptDrops is needed in the constructor. Tests should cover adding, removing, clicks, keys, settings landing in the right task, and drops of files and of folders.